Tests that create a scratch directory with test_make_dir only remove it with test_remove_tree when they reach the last line. When an ASSERT fails early, or a helper returns early, the directory is left behind in the temp area. Cleanup should happen on every exit path.

In TonalInstrumentsPlayInTuneInLibmikmod, each case in the loop makes a directory, writes tone.xm into it, and renders it. ASSERT_EQ on xm_write and ASSERT_GT on the PCM size both return from the test body before test_remove_tree(dir) runs. The same pattern shows up in other tests and helpers, for example test_render_module, which returns early when chdir fails. The fix is a scope-bound owner: a TempDir object that creates the directory when it is constructed and removes the tree when it is destroyed. Each site keeps a `const std::string& dir = temp.path` alias so the rest of the test body stays the same. Fixtures swap their SetUp and TearDown for a TempDir member.

Inside the loop, the TempDir is scoped to one iteration, so each case still gets a fresh directory, just as before. The reference alias is only valid while temp is alive, which the declaration order guarantees. A reasonable check is that a failing ASSERT leaves no directory behind.